When a batch refreshes many drawings linked to the same database tables, each link re-reads the whole table from the file, even though the file has not changed. The records of a whole table should be read once and reused while the file is unchanged. A file replaced since it was opened must still be read afresh, so that refreshes stay fast and also correct.

Today ReadRecords builds "SELECT * FROM `table`" when a link names a table without SQL. It then calls FetchRecords into a fresh CCellGrid every time, and shapes the result with ShapeLinkedGrid. In a batch over many drawings, that repeats the same read again and again. I want to keep the fetched grid per table, keyed by its lowercased name, in a map on CMyDatabase. That means the header must now include CellGrid.h and the standard map and string headers instead of forward-declaring CCellGrid. Caching the shaped grid would be wrong, because links differ in m_bIncludeHeader and in their columns. So I cache the raw fetched records and shape them for each link.

Only real tables are cached: an entry in m_arrTables with m_nKind 0. Views and the caller's own SQL may call Now(), so they are always read fresh. A result is stored only if FileUnchanged() still holds after the fetch. Before any read, a changed file clears the cache, closes the connection and takes a new stamp. A test should check these things. Headed and headless reads of the same table must agree. A copied-over file must give the new columns. Custom SQL must still run.